On the monthly employee-count tab, a count that is not a whole number gets reported as "total below full-time", and a bad full-time count paints the total box red. Each non-numeric count should be flagged on its own box with its own "digits only" message. The comparison should be reported only when both counts are numbers.

Today IsMonthRowValid returns one boolean. If either count fails StoredCount, it returns false, and otherwise it returns full <= all. ValidateFields writes that single result into the row's validity byte and into redFlags_, and PaintValidity only ever paints the total box. So "15x3" in the full-time box reads as an ordering error and marks the wrong box. I'll replace the boolean with a small struct holding three results: whether each count is a number, and whether they are ordered. Ordered counts as true whenever either side is not a number, so a row never produces two complaints about the same value. Red marking also splits per box. The full-time box goes red when its count isn't a number. The total box goes red when its count isn't a number or the row is out of order. An empty count stays a valid number below everything.

Each row's fullTimeByte and totalByte need error-table entries with the new messages. The list order needs to place them before the row's comparison. Tests should cover the "15x3"/"200" row, the "abc" case no longer failing byte 87, and the new first message in the error list.